The Connections choice in the site setup dialog offers only 1, 2, 4 and 8. The command line can store other counts the upload accepts, such as 3. When that happens the dialog cannot show the stored value, and saving the dialog may quietly replace it. The dialog should show any count the upload accepts and keep it when saved.

Right now CreateTransferChoices builds the Connections combo from four fixed pairs: 1, 2, 4 and 8, with "4" as the default. A stored value outside that set has no matching entry. AddChoice then probably falls back to some other item, and that item gets written back on save. The real fix is to make the list match what the upload accepts. Adding 3 as one more hard-coded entry would drift again. So I'll build the list from the upload's own limits, probably kMostConnections and kDefaultConnections in the upload command header, which this file needs to include. I'll keep the descriptive labels on 1 and on the default count.

There is a lifetime catch. AddChoice takes const char* keys, so I fill a vector of std::string first and only then take c_str() from each entry. Nothing is appended after that, so the pointers stay valid. The labelling assumes kDefaultConnections is between 1 and kMostConnections. The literal "4" passed as the fallback should agree with the default, and that still needs a look. The test should write "3" to the stored setting, reopen the form, and check that the combo shows "3".